If a user is mid-edit in a value field and then switches language, connects over USB or serial, goes offline, recalls a program or closes the window, the typed value is silently lost or ignored. Pending edits should be committed first, so nothing the user typed disappears.

Today the tool button handlers go straight to their work. on_btnlanguage_clicked flips device->setChineseUi and rebuilds text. opendevice6_gui and opendevice3_gui set the link mode and call connectUsb or connectSerial. None of them first closes an editor that is still open, so its typed value is probably dropped or applied against a changed state. The same gap exists in CWidgetDevice::offline_click, FormProg::on_btn_reload_clicked and CMainWindow::closeEvent. I will call one shared helper, takeInOpenEdit, at the top of each of these entry points rather than patching each editor's focus-out handling. A central call before any state-changing action is explicit and easy to audit. Focus changes are unreliable here, because a toolbar button may never take focus.

The helper lives in app/TakeInOpenEdit.h, and each caller includes it. It must be harmless when no edit is open. It runs before any online or refusal checks, so the edit is committed even if the action then refuses. A test should open an edit, type a value, trigger each action, and check the value was applied before the language switch, connect, offline, recall or close.